urc-tool's set should behave predictably at the edges of what the URC can hold. A signal just inside a limit (longest mark, longest inner space, a full capture, the most varied durations) should be stored whole. One just outside should be refused with a message naming the limit and the offending value, and nothing should be written. Oversized lircd.conf numbers must not wrap. Set and clear must not write into a URC whose memory fails the check restore applies. A full storage should be reported with block counts. Labels that differ only in case must reach their own keys.

Today set reads a lircd.conf through readSmallFile, which opens the path with an ifstream, compares tellg against a 1 MiB constant and slurps the stream. The lircd parser reads numeric parameters through value() as uint64_t, and I suspect some of them are later cut to 32 bits, so a header of 4294976296 could be read as 9000. When planning fails, the user probably gets only the generic FailureText, with no idea how many blocks the code needs or how many are free. I also see no step where set or clear looks at whether the URC's tables are sane before writing. A write into tables that point past memory or share blocks would damage codes that are still good.

The cause differs for each case, but the fix has the same shape. Every input should be refused at the point where its value is known, and the message should quote the value and the limit. In the lircd parser I give durations their own helper that checks against kMaxDurationUs. The carrier gets a range check against kMinCarrierHz and kMaxCarrierHz. Any NUL byte is rejected with its byte and line, because a NUL would otherwise cut every later message that quotes the file. File reading moves to wholefiles::readRegularFile so the size cap and error text match the other file inputs.

For the broken-memory case I run the same image check restore uses, instead of writing a narrower check for set. Restore already refuses such memory, and two definitions of "broken" would drift apart. planFailureText turns NoFreeBlocks into the blocks needed, the free count and the total, and NoFreeAllocRecord into the record capacity. Other failures keep FailureText.

The edges need pairs just inside and just outside each limit. A mark of 327670 is stored and 327671 is refused, as are a one-second mark and Pronto's FFFF burst. An inner space of 218504 is kept, while 218505 ends the URC's capture and must be refused. 2538 durations fill the capture, while 2540 need 10244 characters against the 10240 allowed. 20000 durations, and 150000 durations from a lircd.conf, must fail the same way before anything is written. 1020 durations of 40 lengths are stored, while 1022 exceed "more than 16 different lengths". A long capture with one 15000 us rest at position 101 ends up an even number of words and would lose its last word, so it is refused too.

For the test, a table of rows loads a fresh memory image each time. For refusals it checks that the message contains the expected text and that memory is byte-identical afterwards. For accepted rows it reads the key back with heldCode, then checks the duration count and that the first duration equals the first number of the raw text. The lircd row writes its text to a file in the test folder first. A second test breaks a good image two ways: storage size larger than memory at headerAddress + 8, and a stored code's block unmarked in the map. It expects set's refusal to say "fails its check: " plus the problem, expects clear to refuse too, and expects no write. A third test marks every block but the last as used and expects "1 free of 512".

Last, labels. CBL/BACK (key 34) and CBL/back (key 50) must each resolve to their own key. Exporting "CBL/BACK,CBL/back,34" should yield CBL_BACK and CBL_BACK_50 once each, and "cbl/Back", which matches neither exactly, must be a UsageError rather than a guess. The parser gets its own cases for wrapped header, frequency and gap values, and for the NUL message.